When a search finds files into an already huge result list, around a million rows, the window still stutters. A single turn of the event loop can take a full slice of notifications and then also sort the waiting rows into the list, so the window is held for both at once. Each turn should do only one of these, so the window keeps answering while results stream in. Rows should still appear at the same pace as now.

Today `ContinueTaking` only calls `TakeNotifications`. When a slice runs past `kFoundBudgetMs`, that function calls `ShowRowsInTime`. If `kShowRowsMs` has passed since rows were last shown, it calls `ShowPendingRows` right there, otherwise it arms `m_showRowsTimer`. So the expensive merge of a batch into the model runs in the same turn that has just used up its budget. With a big list, the merge alone holds the window noticeably, and together with the slice the turn runs longer than intended.

I want to split the work between turns. I'll factor the "how long until rows are due" arithmetic into `RowsDueInMs`, clamped at zero. `ContinueTaking` will then check first: if rows wait and are due now, it shows them and schedules another turn with `m_takeTimer.start(0)`. Otherwise it takes a slice as before. At the budget cut I stop `m_showRowsTimer` instead of showing, because the following turns pick the rows up on their own. If they are not due yet, later turns keep taking until they are. `ShowRowsInTime` no longer shows anything immediately. It only arms the timer with the remaining delay, which may be zero, so the soonest is the next turn. The header comment has to say that. I still need to check the other callers of `ShowRowsInTime`, probably where taking catches up, so that the timer is armed there and rows are not left waiting once taking stops.

Making the merge itself cheaper is also happening in the model, with batch sorting, ASCII heads and a galloping search. That work needs a test that rows added in any batches land where one stable sort of them all would put them. That test covers name in both orders and size descending, with case, long shared prefixes and "ß".